Several GUI test suites (settings, message actions, compose, USSD, virtual modem) each carry their own copy of a small helper that looks up a named child widget in a form. The copies have drifted apart, so they should become one shared helper that every suite uses.

Today the settings fixture, like the compose and USSD fixtures, has a static template In<T> that calls findChild<T*> with a Latin-1 name, records EXPECT_NE against nullptr with the name as the message, and returns the pointer. The message-actions file has the same logic as a free function. The copies differ: some take QDialog&, the USSD and virtual-modem ones take QWidget&, and the virtual-modem copy makes no null check at all. That is plain duplication, and it lets behaviour diverge between suites.

I will move one version into a shared test header and include it in each suite, so calls such as In<QComboBox>(form, ...) stay as they are. Taking QWidget& probably covers every caller, since QDialog is a QWidget. I lean toward keeping the null expectation. Then the virtual-modem tests would start reporting missing children, which I need to check. A quick compile of all five suites and a run should confirm that every lookup still resolves.